Importing a large GEDCOM file takes far more memory than it should. Today the importer decodes the whole file, keeps every line of it in memory, and only then fills the database, so a big file costs its full decoded text on top of everything built from it. I want the import to read the file in pieces and keep only the lines of the record being worked on at any moment. Reported line numbers must still be the file's own, and CR, LF and CR LF line breaks must still be handled, even when one falls across a boundary between pieces.

Right now the line table is built in one place: the `LinieGedcom` constructor takes the whole decoded `QString` and walks it twice with a local helper that splits at CR, LF and CR LF. The first pass counts the non-blank lines so the table can be reserved at its final size. The second pass records each line as a 32-bit start and length, and adds a skip entry wherever blank lines left a gap in the numbering. A line starts at its first character above U+0020 and runs to the line break, so trailing spaces stay in it. Nothing here can be fed a piece at a time, and nothing can be emptied and refilled. That is why the caller has to hold the whole file.

I'm pulling the splitting out into a splitter class in the header that accepts text in pieces. Between pieces it has to carry three things: the part of a line begun in an earlier piece, the number of the last line counted, and whether the last piece ended in CR, so that an LF opening the next piece is read as part of that break. A free helper that takes a callback, like the current one, can't do this without that state, and I want the constructor and the streaming path to split in exactly the same way. So the constructor also goes through the splitter, as one final piece, for both the counting pass and the filling pass. I use `TrimLeft` to find where a line starts and whether it is blank; that gives the same start and the same blank test the old `Trim` gave.

For one record at a time, `LinieGedcom` needs to append a copied line with its number, and to be cleared without giving back its capacity, since it is reused for each record. The "next expected number" moves from a local into a member, so skips still work across separate appends. Clearing resets it to 1, so a record whose first line isn't line 1 gets a skip entry at index 0, which is what makes `NumerLinii` still report file numbers. The 32-bit limit is asserted only in the constructor. Appends aren't checked, which should be fine for the text of a single record.

The cases to get right are: a CR at the end of one piece followed by LF in the next, which must not produce an extra blank line; an empty piece, which must keep the pending-CR state; a line spread over several pieces; and a last line with no terminator, both when it sits wholly in the final piece and when it began earlier. Blank lines are still counted but not handed on. The importer probably gathers records in a few passes over a stream and hands each one to the record readers with its position in the file, so those callers need a look too.

A test should feed the same text whole and split at every possible position, and check that the lines and their numbers come out identical. It should include CR LF split across two pieces, blank and whitespace-only lines, and a final line with no line break. It should also check that numbering after clearing and re-adding gives the right file line numbers.